A `get_cached` lookup for an exact `str` key finds its record without keeping the request, as `resolve` would keep it. Later lookups of the same key cannot reuse a kept entry. The cached-value read should keep the key's request just as resolution does, and anything that pushes out should be released outside the container lock.

Today `ContainerInner::get_cached(const RequestedKey&)` goes through `requested_record`. That function trusts the binding's kept entry only when its generation matches, and otherwise falls back to `kept_.find` or `effective_provider`. It never calls `kept_.keep`, so a cache read leaves the request unkept, while `prepare_resolve` keeps it through `kept_key`. I want both paths to use `kept_key`. That means dropping `requested_record`. It also means `kept_key` should take the evicted-entries holder directly rather than a whole `PreparedResolution`, because the cache read has no prepared resolution.

Keeping an entry can push others out. Those dropped entries must not be destroyed while the lock is held. So the container gets a small `cached_value` wrapper: it declares the `unique_ptr<KeptRequests::Dropped>` before taking the lock and runs `get_cached` inside `locked`. The evictions then die only after the lock is released. Probably they carry references whose release must not run under the lock. The Python `get_cached` binding calls the wrapper instead of locking inline. A test should check that a second `get_cached` of the same `str` key reuses the kept entry. It should also check that entries evicted by a cache read do not break later resolves.